The simulated sensor cannot be told to misbehave on purpose. Testing how host software copes with a device that drops off the bus or corrupts a write mid-session needs a settable `fault` key that triggers a planned fault after a given number of commands.

DeviceSettings holds the plug state, the silent flag, `store_writes` and the seed. Each key set through the table reports Effect bits, and SimDevice::set acts on those bits: rebuild, reseed, and plug or unplug. Nothing can make the firmware fail at a chosen point in a command stream. I am adding a FaultPlan member to DeviceSettings and an `effect_fault` bit. When that bit is set, SimDevice tells the sensor firmware to restart its count from the moment the key is set. It should not count from power-on, because a test sets the fault just before the sequence it wants to disturb. The constructor also arms the plan, so a fault given at startup counts from power-on.

An unplug fault cannot flip `plugged` from inside the firmware. So the firmware raises a request, and SimDevice::write takes it, clears `plugged` and leaves the bus. That means the existing unplug steps (new generation, closed, replies cleared) move into a shared leave_bus. Tests should pin down when the count starts, that re-setting the key restarts it, and that the key reads back as it was set.